The motion test app's tooltip scene logs only when the mouse enters one of its views, together with the tooltip's state at that moment. It never says when the tooltip later changes state, for example when it actually appears or goes away. So nobody can check from the log how long the tip waits after the mouse arrives, or whether it ever shows too early. The wanted outcome is that, in the tooltip scene, each change of the tooltip's state is reported along with the time elapsed since the mouse last entered a view that has a tip.

Right now CMotionApp's Watch() walks gWindowList and reports each document window's outer frame when it differs from the frame stored in mFrames. CFillView::MouseEnter prints the view id and UTooltip::GetState() as the mouse comes in. Nothing samples the tooltip after that. The delay before a tip appears is therefore invisible, and so is any change that happens between enter events.

Watch() already runs periodically with kFrameWatchMillisecs, so I am putting the tooltip check there. It doesn't need its own timer or a hook into UTooltip. Each watch reads UTooltip::GetState(), compares it with a remembered mTip, and on a change logs the new state and UDateTime::GetMilliseconds() minus the time of the last enter. The enter time goes in a file-level gEnteredAt, set in MouseEnter before calling CView::MouseEnter, so the stamp comes before anything the base class might start. The cost of polling is that a change is only seen on the next watch. The logged delay is therefore never less than the true delay, though it can be later by up to one watch period. I am stating that in the class comment so nobody reads it as exact. The subtraction is unsigned, so a clock wraparound still gives the right difference.

Only the tooltip scene should produce these lines, so gWatchTips is set in OpenTooltip. The other scenes' logs stay as they are. mTip starts at 0xFFFF, which is probably not a real state. That way the first watch in the tooltip scene reports the initial state, even when it is idle. A test should pin down that the shown state appears only after an enter, with an "after" value at least the tooltip's delay. It should also check that the scroller and snap scenes emit no tip lines.